formatHex refuses to compile on big-endian targets because it asserts a little-endian host. It should build and produce the same hex text on any byte order, so the library can be used on big-endian platforms without giving up the fast formatting path.

Right now formatHex spreads the eight nibbles of the number into the bytes of a 64-bit word, turns each one into its ASCII digit or letter, and byte-swaps the word. It then shifts by 8 * (kMaxHexLength - length) so the leading digit lands in the lowest byte. It writes the result out with std::bit_cast to std::array<char, kMaxHexLength>. That cast lays bytes out in memory order, so the lowest byte only comes first on a little-endian host. That is why a static_assert on std::endian::native guards the function. The arithmetic itself never depends on byte order, so only the final store needs to change.

I'll drop the assert and write out[i] from (x >> (8 * i)) & 0xFF for i from zero to seven. That takes values from the integer and ignores its memory layout, so it is correct on either byte order. Compilers should still fold it into one 64-bit store on little-endian hosts. A branch on std::endian::native that keeps bit_cast would also work, but it adds a second path to test. All eight bytes are still written, as before. Other places that rely on little-endian probably need a look. Tests should check zero giving "0", 0xFFFFFFFF, mixed letters and digits, and every length from 1 to 8, and they should also run in a constexpr context.